The ambient background restrokes both dashed curves every time a repaint touches the band they run in. That happens at every 50 ms step, because the dashes move. Stroking dashes costs the same however little of them a repaint shows, so this is an avoidable ongoing cost. The curves should cost less to keep moving. They should still look the same as direct painting at common window sizes, including sizes where a pen is thinner than a pixel.

Today paintCurves takes the backdrop painter, scales it to the 1600 × 1000 design space and sets opacity 0.9. It then builds a fresh dashed pen for each curve with a dash offset taken from t and strokes designCurve1 and designCurve2. The only saving is skipping the work when the clip's bounding rect misses the curves' band. Inside the band, every step restrokes both paths from scratch. The dashes only ever advance with the 50 ms timer, so the offset can only take the few positions the pattern repeats in.

My plan is to snap t to the 20 Hz step and hold each curve as a DashedCurve member. Each DashedCurve is built once with its path, its offset-free pen and its opacity. It paints into m_backdrop over the given area, with the size's scale and the offset, and can stroke each position once and reuse it. Because of that, paintCurves takes the area instead of a painter and stops being const. paintEvent has to end its painter before handing over, since the curve paints onto m_backdrop itself. dashedPen loses its offset argument.

The test should compare the backdrop against direct painting at 1024 × 700, 1280 × 800 and 1440 × 900. At the smaller sizes one or both pens are thinner than a pixel. The existing check should still hold after a resize and back.